Redrawing the chart with many overlays feels slow, and no benchmark shows what one screen frame costs. The one that renders 14 overlays through Qt also writes an image file, so file work blurs the number. I want a measure of a single frame with 14 overlays: the redraw into the graphics model, the Qt sync and one paint of the chart window, with no file. Each frame must really redraw every branch. A second case should switch units between frames, so that all line data changes too. This shows whether the chart can keep up with a 60 Hz screen.

This benchmark file has a `Session` helper. It can pick the heaviest valve and record through `chooseHeaviest` and set controls with `choose`. The view benchmarks time `plotOnce`. `BM_Redraw14OverlaysWithQtRender` already draws 14 overlays through Qt, but it renders to a png and then removes the file. That mixes encoding and disk time into what should be the per-frame cost. I want a benchmark that does exactly what a visible frame does and nothing more.

The chart widget is also changing. `showAxes` now goes straight to a `rebuild` that redoes only what differs. It compares the frame with `sameFrame`, finds the first differing line with `firstChangedLine`, and picks a graph or a curve per line from `keyOrder`. This matters for the benchmark. If I repaint the same model twice, the sync may find nothing to do and I would be timing an idle paint. So each iteration has to change something the user would really change. In the plain variant I alternate `ymin`/`ymax` between 500 and 600 in magnitude, as Rescale does. The frame then differs while the line data stays the same, and the plottables can be kept. Every branch still has to be painted again under the new limits. That gives the cost of a rescale with 14 overlays, which means 28 branches.

The second variant covers the worse case. It toggles `SIUnits`/`USUnits` and swaps `xmax`, `ymin` and `ymax` between 10/±500 and 0.254/±2227. These are probably the same ranges in the other units. Every branch's data changes there, so each plottable gets new data on every frame. Both variants share one setup function with a flag, so the two numbers differ only in what is toggled.

For setup I build a `Session` and attach a `kelmodex::qtui::QtView` to `s.app.gfx`. I add overlays by choosing compression valve i and rebound valve 22 − i for i from 1 to 14, running `kelmodex_processor` with "view" after each pick. The small setter lambda calls `selectFigure(1)` before `findControl`, so the controls are always looked up in that figure, whatever `paintOffscreen` or the redraw last selected. I call `view.paintOffscreen(2)` once before the loop so the first-build cost stays out of the timing. The argument is probably the chart window's figure; I should check that. In the loop I call `redrawChart` and then wrap `paintOffscreen(2)` in `DoNotOptimize` so the paint is not optimised away.

While I am in this file, I also rewrap a few lines that are too long: the `bestValve` assignment in `chooseHeaviest` and the two `grid_points` counters. Their behaviour does not change.

A benchmark checks no results, so correctness belongs in the Qt view tests. Those tests should show the following. A change of limits keeps every plottable and applies the new range. A line whose x values turn back becomes a curve in point order. Falling x becomes a graph with its data reordered. When a line changes kind, it and every line after it are made anew, so later lines still lie on top. Fewer lines drop the extra plottables. A redraw after a mouse zoom returns to the axes' limits. The existing test that edits one line in place must now expect a `QCPGraph` that kept its name. Turning `phFastPolylines` off is a speed choice, and this benchmark is the one that shows whether it helps.